Only the command-line backup and restore commands keep other processes off a media file. A scheduled run or a `container add`, `rm` or `create` on the same file can still write it alongside a CLI run and damage the container. A CLI run that finds the file busy also stalls before it starts, with no progress status, and only a signal can interrupt it. Every process that writes a media file should respect the others. Backups and restores should wait visibly and stay cancellable. Container changes should refuse with a clear message while reads keep working. Writers of config.dat must not overwrite each other's saves.

Today the CLI guards a media file with a class of its own, MediaFileLock, built in RunBackup and RunRestore just before scope.Run. It opens "<media>.lock" and tries a non-blocking exclusive flock. If that fails it prints a waiting line to stderr and blocks in flock. It wakes only on EINTR, checks TConsoleRunHost::InterruptRequested and throws MediaFileLock::Cancelled, which Guarded maps to kCancelled. RecordSession has a second, hand-written lock on "config.dat.lock", with an explicit try/catch to close the descriptor on every path.

The weakness is where the media guard lives. It sits in two CLI commands, so anything that writes media through another path never sees it. That includes the engine when the daemon runs jobs and the container commands that change a file. The wait also happens outside the run. The engine has no progress state to show, and cancelling relies on flock returning EINTR rather than on the engine's own cancel path. The lock belongs where the media is opened, so I am moving it into the engine as TMediaFileLock with a TryLock that never blocks and takes either an exclusive or a shared mode. The engine can then poll, report msg::WaitingForMedia in its progress, and honour cancellation like any other stage. The CLI class, its Cancelled exception and the matching catch in Guarded all go away, along with the fcntl and sys/file includes. unistd stays, probably for other uses in this file.

For config.dat I want one RAII type in the shared CLI code, ConfigFileLock, that other read-modify-write commands and the daemon can also take. It keeps the same "config.dat.lock" path beside config.dat, so processes using the old lock and the new one still exclude each other. Its blocking flock retries on EINTR. RecordSession then becomes a straight sequence: it takes the lock, loads, finds the job, adds the session if it is missing and saves. The destructor closes the descriptor on every path, including the Failure thrown when the job has vanished.

I am keeping the edge cases deliberately lenient. If the lock file cannot be opened read-write, the engine lock tries read-only, and if that fails too the run proceeds, because there is nothing to guard in a folder we cannot write. A flock failure other than EWOULDBLOCK also counts as a file system without locks and is not treated as contention. The old CLI lock created the media's parent folder. I need to check that the engine still does that before writing, and that nothing creates the media file itself while a run is waiting.

The container commands need a look too. add, rm and create should take the lock exclusively and fail right away with "<media>: the file is in use by another backup or restore" instead of waiting. cat should keep reading, presumably through the shared mode or by not locking at all. Callers of the daemon's save path probably need ConfigFileLock as well.

The tests should pin down several things. In the engine, a foreign lock makes a backup and a restore report WaitingForMedia and stay running. The media file must not exist while the backup waits, and after the lock is released the backup completes with one session. The host output must say "<media> is in use by another backup or restore." Cancelling a waiting run must end it as cancelled. Through the real program, holding "<media>.lock" must make the changing container commands exit 1 with that message and leave the bytes untouched, while `container cat` still returns the contents. Once the lock is dropped, `rm` must succeed.